When uninstalling or forgetting an install, each file whose original passes to a later install gets its own separate write to the record store. An install touching many files pays for one store write per file. These updates should be written together in a single batch instead.

Right now Undo::handOver finds the successor change for a file and rewrites it. The successor takes over the original's kind, backup and read-only flag, and handOver stores that at once by wrapping it in a one-element vector and calling store_.putChanges. Both uninstall and forget call handOver in a loop inside one store_.transaction. So the whole job is atomic already, but it still issues one putChanges call per handed-over file. The loop could probably pass putChanges all of them at once, which means handOver should only collect the changes. I'll give it an extra out-parameter, a vector of Change that the caller owns. The caller writes it in one call after the loop and skips the call when nothing was handed over.

The in-memory overlap_ bookkeeping still happens inside handOver right away. That matters because a later change in the same loop may read it. If two changes ever yield the same successor id, both land in the batch. I should check how putChanges treats duplicates, and it is probably fine if the later entry wins. Every caller of handOver has to be updated. A test should uninstall an install whose files were overwritten by a later install. It should then check that the later install's rows now carry the original backup and kind, that orphaned backups are dropped, and that forget behaves the same way.